When the mouse attaches with a profile we can't trust, the host overwrites it with whatever profile is selected in the selector, not the active profile the user actually applied. Attach should write the active profile instead. A mouse whose firmware is outside the supported range should have its profile read on attach and never written.

Today OnAttached reads the device profile and tries to adopt it. If adoption fails, it calls WriteDeviceProfile(false, false). That call writes store_.Current(), which is the profile shown in the selector, and it applies Windows settings for currentProfile. So a profile that was picked but never applied can end up in the mouse. The other source files now let WriteDeviceProfile take a profile index, falling back to the current one when the index is out of range, and they add a firmwareInRange flag that Detach resets. So I pass ActiveIndex() here, which names the profile "ActiveProfile" refers to. I also put firmwareInRange into the attach condition, so an out-of-range mouse is only read. WriteDeviceProfile itself returns early in that case anyway. Keeping the guard in OnAttached states the intent at the call site.

ApplyWindowsMouseSettings(activeProfile) after the write stays as it is. The tests should cover two cases. First, a damaged mouse with profile 3 selected receives profile 0, in exactly one write sequence. Second, an out-of-range mouse receives no write commands and no previews, while the host still saves the user's profile files.